When a flash finishes, the tool reports success as soon as the upload is accepted. Nothing confirms that the device actually boots into the new firmware and reports the file's version after it has been power-cycled. Users who flash in scripts or on a production bench need that confirmation. Flashing should optionally wait, up to a configurable time, for the device to be switched off and on again. It should then compare the version the device reports with the image's and exit non-zero (8) when they differ. This should work for single-device and multi-device flashing.

Today runFlash builds an UpgradeRun, runs onStartUpgrade under an InterruptWatcher whose callback only calls run.requestCancel(), and then records the result. The exit code and outcome name come straight from exitCodeFor(outcome) and outcomeName(outcome). So a RunOutcome::Updated always ends as success, and the recorded DeviceRun has no room for anything learned after the write. The multi-device summarize path works the same way. It collects outcomes and calls overallExitCode, and it counts a device as updated purely on its outcome.

I'll create an UpdateVerifier next to the run, on the same ports, status and clock. It runs only when options.verify is set, the outcome is Updated, run.found() names a device, and no interrupt has arrived. I'm adding an atomic flag set by the watcher callback for that last check, because once the run returns the cancel request has nowhere to go. The callback cancels the verifier as well, so Ctrl-C can stop a long wait. The result goes into DeviceRun as an optional, and the final exit code and name come from deviceExitCode(result) and deviceOutcomeName(result). That way a failed check overrides Updated without inventing a new RunOutcome. summarize and overallOutcome move to those same helpers, so a device that wrote fine but failed the check is neither counted as updated nor hidden. An empty plan still gives kExitNoDevice. ManyFlash gets told to verify too.

Tests should pin down three things. A version mismatch after an Updated write exits 8. No check runs without the flag, after a non-Updated outcome, or after an interrupt. A multi-device summary names the first device that failed the check.